A learner can only practise under the rule set in force today. Someone whose real exam falls after a rule change, for example a class B learner sitting in March 2027, still gets today's paper. That is the wrong length, time and pass mark for their exam, and nothing tells them. They should be able to give their exam day and then practise that day's paper. The home window should state that paper, and a provisional rule set should be flagged with its reason throughout. A class the set lacks should say where its rule comes from.

Today the home window builds the rule label once from `m_nh->quyTac`, which is the set chosen for the day the bank is opened. `phienMoi` in the exam window always takes `nh.quyTac.timHang(hang)`. So the rule is fixed at opening time, and nothing about the learner can shift it. The learner can store sound and shuffle preferences through `KhoHocVien` but has no exam day. The cause is simple: the open date is the only date the rule choice ever sees.

My plan is to store the exam day as a per-learner setting next to sound and shuffle, as an ISO date or empty. The bank then resolves and caches the rule set for that day, with `quyTacNgay` calling `chonQuyTacCho` per date. I could instead reopen the bank for the new date, but that would redo the file load and the expiry warnings just to swap rules, so a cached lookup seems better. The home window gets a checkbox and a date edit. Every rule label is recomputed in `doiHoSo` and whenever either of those changes, rather than once in the constructor.

There are three edge cases. An exam day already in the past falls back to today, because `ngayQuyTac` only uses the stored day when it is on or after today. A class missing from the future set falls back to today's class rule, and the line has to say so; for C that is a line starting "Hạng C chưa có trong". Unchecking the box must bring back today's paper and clear the day label. In the exam window, a provisional set shows `LB_DuKien` during the attempt and repeats the note in the result details. The attempt is recorded under the provisional set's id. The bank data probably needs a "tt108-2027" set with a provisional note, and I still need to check that.

The test opens a class B home and ticks the day box, then sets 15/03/2027. It asserts the stored date, the exact day label, the "⚠ Dự kiến" prefix, and the 50 câu, 33 phút, đạt từ 45 line. It then checks that a practice paper has 50 questions and the provisional banner, and that after submitting the details mention it and the saved attempt's `quyTac` is "tt108-2027". Switching to C must give the fallback note. Unchecking and returning to B must give 30 câu, 20 phút, 27 and an empty day label. The test needs `QCheckBox` and `QDateEdit` included.